Headings that arrive over the network can be extremely large or infinite, and normalizing them with `near_heading` or `wrap_360` then never finishes, so the game hangs. Any heading value should normalize promptly. Huge ones should end up in the usual range, and non-numbers should come back unchanged.

Both `near_heading` and `wrap_360` bring a heading into range by adding or subtracting 360 in a loop. Once a float is large enough, adding 360 no longer changes it, so the loop spins forever. Infinity does the same, because infinity minus 360 is still infinity. NaN happens to fall through, since every comparison is false. These headings can come from the network, so one bad value is enough to freeze things.

I could always apply `fmod` instead of the loops. I would rather leave the loops in charge of ordinary values and reduce with `fmod(…, 360)` only when the distance from `ref` (or the value itself in `wrap_360`) exceeds a generous threshold. That keeps normal results exactly as they are. Non-finite inputs, checked on the difference in `near_heading`, are returned as they are. Callers probably still need a look for how they handle them. Tests should check that huge positive and negative values land in range, that ±infinity and NaN return at once and unchanged, and that ordinary headings are unaffected.